The test of a ring log wrapping only spot-checks a few bytes, the length and a short prefix, so damage elsewhere in the buffer, such as a stray terminator or bytes overwritten mid-log, would go unnoticed. It should pin down the whole visible log text before and after the wrap.

In WrapKeepsOlderTextBehindTheNewRecord the log is filled with `filler`, then "1" is appended so that uiWritePos reaches 10239. The test checks that acLog[10238] is '1' and acLog[10239] is '\0'. After "NEW" wraps to the start, it checks that uiWritePos is 3, that Text() returns 10239 characters, that the first five are "NEWoo", and that the last is '1'. Those checks let the middle of the buffer be wrong without failing. A misplaced NUL, a copy that runs past the new record, or an off-by-one at the end would all pass as long as the length, the edges and the prefix held.

I will compare Text(g_stApLEDLog) with the full expected string at both points: filler + "1" before the wrap, and "NEW" + filler.substr(3) + "1" after it. Text() probably reads up to the first NUL, so an exact equality also covers the terminator check and the length check. That makes the separate byte and size assertions redundant. I keep the uiWritePos checks, because they pin down where the next record goes. The part about an oversized record further down stays as it is.